The viewport options panel still builds, places and moves its child controls with its own private record type, its own creation loop and its own deferred-move loop. It also has its own message switch and hands unhandled commands and scrolls straight to DefWindowProcA. The camera and genetic pages already use the shared placed-control description, so the same job is done twice with details that can drift apart, such as window styles, fonts and trackbar thumb length. The panel should use the same shared path as the other pages, with the same controls, order, fonts and behaviour as now.

Today `panelControls` returns a vector of the local `PanelControl` struct. Each entry carries an id, a class name, a full style that includes WS_CHILD | WS_VISIBLE, the text, a `MorvaneBox` and a `smallFont` flag. `createControls` walks that list and calls CreateWindowExW for each entry. It sends WM_SETFONT with either `smallFont_` or `font_`, and for the two trackbar ids it sets TBM_SETTHUMBLENGTH from a local `thumbLength` helper, which returns 2 * height / 3. `moveControls` builds its own BeginDeferWindowPos batch with SWP_NOZORDER | SWP_SHOWWINDOW and stops if a defer call fails. On top of that, `windowProc` unpacks WM_SIZE, WM_PAINT, WM_COMMAND and WM_HSCROLL into the handlers. The fall-through branches of `onCommand` and `onHScroll` rebuild the message and call DefWindowProcA themselves.

The camera and genetic pages already describe their controls as `MorvanePlacedControl` entries made with `morvaneBoxAt`, so this panel is the odd one out. The work here is to move it onto that shared description and shared create and move helpers, and to stop keeping a second copy of the loops. I will keep `MorvaneViewOpLayout` and its `MorvaneBox` fields, because the layout code and its tests are built around them. A small `at` lambda in `panelControls` converts each box with `morvaneBoxAt`, which costs less than reshaping the layout type. The shared record expects only the extra style bits, so `buttonStyle`, `comboStyle` and `labelStyle` drop WS_CHILD | WS_VISIBLE, and `labelStyle` becomes 0. A comment will say why. The tick labels mark the small font with a trailing true, and the other entries leave that flag off.

The shared creator knows nothing about trackbar thumbs. Rather than teach it about one panel's trackbars, I will set the thumb length after creation, through `control(id)` for `modulationId` and `gammaId`, using their boxes from the layout. The thumb formula moves into the shared trackbar-measure code as `morvaneThumbLength`, and `computeLayout` uses it too, so measuring and creating cannot disagree. It has to keep the 2 * height / 3 result.

The hand-written `windowProc` goes away. That is only correct if the base window class now unpacks these messages and calls the virtual handlers itself. The other pages drop their switches in the same way, but I still need to check that WM_PAINT reaches `onPaint` and that WM_SIZE reaches `onSize` for this class. The fall-through branches should then call `QanWinBasicC::onCommand` and `QanWinBasicC::onHScroll` instead of calling DefWindowProcA directly, so that the default handling lives in one place.

There are some edge cases to keep. If creation fails, `createControls` must still return false before it touches the thumbs, because `control(id)` would find nothing. `moveControls` now passes `hwnd` to the shared mover, and the old loop took no window parameter at all, so `hwnd` should be the same window whose controls it reached through `control(item.id)`. I need to confirm that the shared mover still shows hidden controls and still handles a failed defer gracefully, as the old loop did. The order of entries stays the same as the Tab order, and WS_GROUP still marks the groups.

A test should check that each created control carries WS_CHILD and WS_VISIBLE plus its own extra style bits. It should check that the five tick labels get the small font and everything else gets the main font, and that both trackbars report a thumb length of 2 * height / 3 after creation and after a resize. It should check that the controls land in the boxes the layout computes. Unhandled WM_COMMAND and WM_HSCROLL messages, such as a scroll from a control other than the two trackbars, should still reach default processing.